Hovering over the tray icon tells the user nothing about the day ahead. The icon's tip should name what comes next today, and it should stay current: it changes as each minute passes, when the appointments are read from file, and after the user saves a change. Separately, a reminder snoozed from its box should come back counted from the minute the user chose the snooze, not from when the box first opened, because a box can stand open for minutes.

Today `HiddenFrm::ReminderTimer_Timer` re-arms the timer and hands a fixed `now` to `ReminderTick`. Nothing ever sets a tip, and `TrayArea` has no way to set one. I'll give `TrayArea` a pure virtual `SetTip` with a `string_view` argument. `TrayIcon` implements it with `setToolTip`, and the test trays implement it too: `SilentTray` ignores it and `RecordingTray` keeps the last tip. The text itself belongs in a small core function, `TrayTipText(state_, now)`, so it can be tested without Qt.

The tip has to follow every change to the table. Both `LoadAppointments` and `LoadAppointmentsIfChanged` currently just emit `AppointmentsLoaded`. I'll route both through one `TableChanged` that refreshes the tip and then emits. `SaveAppointments` only emits when the load count moved, but the user's own edit changes what comes next either way. So it refreshes the tip with `ShowWhatComesNext` on every call. The minute tick also refreshes the tip, before the tick runs, because the reminder boxes it shows may block for a while.

That blocking is also why `ReminderTick` should take the `Clock` rather than a `Date`. It calls `clock.Now()` once for `TakeDue`. Then, when `ShowReminder` returns a snooze, it calls `clock.Now()` again so `passes.Snooze` counts from the moment the user answered. The tick tests need a `SetClock` that the fixture sets before each tick, plus a box hook that moves the clock while a box is open. A test should pin down that a five-minute snooze chosen at 10:57:50 fires no earlier than about 11:02, not at 11:00. Tray tests should check that the tip is set after loading, after a save, and on each minute tick.